The client roster passes player indices, spot numbers and board numbers around as plain ints. Because they share one type, a spot can be handed where a player index is expected, or a board where a spot is expected, and the compiler accepts it. The lobby also compares a spot's holder against a bare -1, and spectating is marked by 0 in one place and -1 in another. Each kind of number should be its own type, so that mixing them fails to compile, while the roster's behaviour (ranges, mapping spots to boards, labels, lists) stays exactly as it is.

Today ClientRoster takes an int for almost everything. player, recordFor, nameOf and isListed treat it as a player index. spotPlayer, setSpotPlayer, spotText and boardOf treat it as a spot. m_spotBoard holds ints that are really boards. Every array access goes through a static_cast to std::size_t, every loop over spots is written by hand from 1 to kPlayingSlots, and the roster defines its own kNoPlayer as -1. Nothing stops a caller from passing a board number to spotText or a spot to nameOf. The lobby shows the damage: it compares spotPlayer against a literal -1, sends TakeSpot{ 0 } to spectate, and sets MySpot to -1 on welcome, while the header says 0 (or below) means spectating.

I want the shared PlayerIndex, Spot and Board types from engine/indices.h in every signature here, and I want the roster to reuse wire::kNoPlayer and wire::kPlayingSpots instead of defining its own copies. Wrapping ints locally in the roster would leave the wire messages and the lobby talking in a different type, so the roster uses the same vocabulary that toServer::TakeSpot and toClient::SlotHolders will carry. Each type offers value() for arithmetic and slot() for indexing, which removes the scattered casts. The hand-rolled range checks become isPlayingSpot and isBoard. Loops become a range-for over kPlayingSpots, or over a new playerIndices() that yields 1..HighestPlayerIndex through IndexRange<PlayerSpace>. The static ClientRoster::isSpot goes away, so the lobby's takeSpot must call the free isPlayingSpot instead.

The arithmetic in MapSpotsToBoards has to stay exact. While playing, a spot below MySpot keeps its number and a spot above it drops by one. While spectating, every spot other than 1 drops by one. I build the Board explicitly from spot.value(), keeping the ternary as it is, and compare spots with Spot{ 1 }. That relies on Spot supporting < and ==, which I need to confirm in indices.h. Spot{ -1 } on welcome still has to compare below every real spot, and isPlaying must stay false for it, which the isPlayingSpot check guarantees. boardOf keeps its rules: no board for the big-field spot, for a spot outside the playing range, or for an entry that was never mapped. The old 1..kInternetFields test becomes isBoard, which I should check covers the same bounds.

HighestPlayerIndex and kMaxPlayerIndex stay plain ints, so the bounds checks in player and recordFor compare index.value() against them. The resize in recordFor becomes index.slot() + 1, which should match the old cast-plus-one as long as slot() is the identity on the value. I need to confirm that, because the arrays include slot 0. spotText still formats the spot's integer value, so the labels read the same.

Callers need to change too. The lobby takes a PlayerIndex in takeWelcome, ClientMsgPlayerRecord and ClientMsgPlayerLeaves. It reads holders by spot.slot(), passes board->value() to ResetLostFieldAnimation, and sends kSpectatorsSpot to spectate. The view's setSpotLabel takes a Board, so the fuzz harness must accept either the big-field label or a real board, and build welcome holders from PlayerIndex and kNoPlayer. There are probably more uses of spotsOf, boardLabels and PlayerInfo::Slot elsewhere, and I still need to check them.

Tests should pin down behaviour, not types. player and recordFor must return null outside their ranges, and recordFor must grow the table. spotPlayer must return kNoPlayer for a non-playing spot, and setSpotPlayer must ignore one. spotsOf must return spots in ascending order. MapSpotsToBoards must give the expected boards both while playing (with MySpot in the middle) and while spectating. boardOf must return nothing for the big field and for unmapped entries. A compile-time check that a Spot cannot be passed where a PlayerIndex is expected would capture the point of the change.